The main frame window and its docking tool bars don't handle display scaling. When the window sits on a high-DPI monitor, or is dragged between monitors with different scaling, floating bars are sized for 96 DPI and the dock-snap zone stays a fixed 24 pixels. The frame also ignores the rectangle Windows suggests for the new display. The frame and its bars should follow the DPI of the display they are on, resizing and relaying out when it changes. Restoring a saved window placement must keep the saved size rather than take the suggested one.

Today the frame knows nothing about DPI. FloatFrame::Create and FitBar compute the outer window size with ::AdjustWindowRectEx, which works out non-client metrics for the system DPI rather than the DPI of the monitor the frame is on. DropSide passes the bare kDockZone of 24 to DockSideAt, so the snap area shrinks physically as scaling goes up. WindowProc has no case for WM_DPICHANGED, so moving the frame to another monitor leaves the bars, floating frames and layout sized for the old one, and the window keeps its old pixel size.

I want the frame to hold its current DPI in m_nDpi, defaulting to kBaseDpi, and expose it through Dpi() so bars and panes can size against it. I read the initial value in WM_NCCREATE with DpiOf(m_hWnd) so it is correct before any child is created. Every scaled quantity then works from one value instead of asking the system each time. The non-client adjustment becomes a DPI-aware call taking m_pFrame->Dpi(). The dock zone keeps its 96-DPI value, now labelled that way, and is passed through Scaled(kDockZone, m_nDpi).

On WM_DPICHANGED I call a virtual OnDpiChanged(dpi, suggested). Making it virtual lets a derived frame rebuild its fonts and panes first and then call the base version. The base stores the new DPI, tells each ControlBar in m_arrBars through its own OnDpiChanged, refits every floating frame, moves the window to Windows' suggested rectangle, runs RecalcLayout and invalidates. I refit the floats after the bars because a float's size comes from the bar's CalcFloatingSize, which depends on the bar's new metrics. The handler returns 0 since the message is fully handled.

The tricky case is restoring a saved placement. If SetWindowPlacement puts the window on a monitor with different scaling, Windows sends WM_DPICHANGED from inside that call with a suggested rectangle. Taking it would undo the stored size, which is already in that display's pixels. So I add PlaceWindow, which sets placement.length itself and raises m_bPlacing around the call. OnDpiChanged skips the SetWindowPos while the flag is set but still rescales bars and lays out. Callers that restore placement should probably switch to PlaceWindow; I still need to check where that happens. A null suggested pointer is tolerated for the same reason, so a derived frame can re-run the logic without a rectangle.

Elsewhere, ControlBar needs an OnDpiChanged(int) and its own m_nDpi. Its etched borders and drag outline already scale from that value, judging by LineWidthForDpi and the thickness parameter. The dpi header has to be included from the frame header. Dialogs that react on their own, like the row list, handle WM_DPICHANGED separately.

A test should pin down several cases. DropSide at 192 DPI should treat a point 40 pixels inside an allowed edge as a dock but not one 60 pixels in. A floating frame's outer size should follow the bar's floating size plus the non-client metrics for the frame's DPI. A DPI change during PlaceWindow should leave the window at the placed rectangle. A change outside it should apply the suggested rectangle.